After a payment in doubt is later found recorded, the cashier may ring the same charge again for the same student. The shared charging routine should then ask whether this charge is besides the recorded one, before anything is charged. In the other-income window that cannot fit in the right order, because its "¿Deseas grabar el movimiento e Imprimir el recibo?" question is bundled with the work done at the moment of recording. The question and its cancel handling should become a separate confirmation step.

Right now `GrabarMovimiento` passes a single `.antes` callback. It asks "¿Deseas grabar el movimiento e Imprimir el recibo?". On anything but Ok it says the operation is cancelled, calls `LimpiarCaptura`, clears and focuses `txtcred`, and returns false. Otherwise it goes on to stamp the row with `estacionActual()` and its date. Because the question and the stamping share one callback, the shared routine cannot put its new "Ya se grabó …" question between the operator's confirmation and the moment of recording. It also cannot treat this question as the window's own confirmation when it orders the questions.

I'll move the question into its own `.confirmar` lambda. It returns true on Ok, and on cancel it does the same message, clearing and focus as before and returns false. `.antes` keeps only the time and shift stamping, so that still reflects the instant of writing. Designated initializers must follow declaration order, so I need to check that `confirmar` is declared before `antes` in the request struct. Probably the other windows need the same split, and their tests will queue a Yes for the besides question. A test here should check that the "Ya se grabó" text comes first, then the window's own question asked once, then "Se grabo el movimiento". It should also check that cancelling still clears the capture.